Several panel instruments build their right-click popup menus by hand, each with its own small lambda or item table that adds actions, wires their triggered signal to a click handler by tag, and handles separators. The plotter's copy of this logic duplicates that of the others. Menu construction should go through one shared way of doing it, so that instruments stay consistent and are easier to maintain.

In the constructor, TStiftplotter creates PopupMenu and defines a local `add` lambda. That lambda calls PopupMenu->addAction and connects QAction::triggered, with PopupMenu as context, to MenuClick(tag). It then adds four entries: Kopieren (tagCopy), Reset (tagReset), the Lang3 "Speichern als..." entry (tagSave), and Drucken... (tagPrint). TFPXY, TTabelle and TFPGraf each repeat almost the same pattern. Some use struct tables, and "-" or tagNone mark separators. TFPGraf also keeps the returned actions in FMenuItems so it can toggle their visibility. I am moving all of them onto a shared helper in panel/element_menu.h. It takes a menu, a list of caption/tag entries with separators, and a tag callback, and it returns the created actions.

For the plotter, the change is simple. I include the header and replace the lambda with one call that passes the same four captions and tags and a callback forwarding to MenuClick. The plotter has no separators and keeps no returned actions, so I can ignore the return value. A test should check that the menu still holds these four entries in the same order, with the same captions, and that triggering each one calls MenuClick with the right tag. I still need to check that the helper connects with the menu as context, as the old code did, so that connection lifetime does not change.